The object layer reaches into the controls layer to do two things. It finds clickable controls when a left press is routed through the layers, and it restarts accessory animations when a layout resets. Objects should provide these answers themselves, so the object code stops depending on concrete control types.

Today ObjectManager::OnLeftButtonDown dynamic_casts every object to Controls::Control to decide whether it takes a press. LayoutObject::ResetAccessoryAnimations dynamic_casts children to Controls::Accessory and resets each animation's currentPart, frameCounter, visible and playMode by hand. This makes the objects code include controls headers. I would rather not move Control into the objects layer, and a registry of types seems heavier than needed. Instead I'll give the Object base two virtuals. PressListener returns an Input::IMouseListener*, null by default, and Control overrides it to return itself. RestartAnimations does nothing by default, and Accessory overrides it with the reset loop.

A forward declaration of Input::IMouseListener in this header is enough. The hit-testing in OnLeftButtonDown keeps using the object's x/offsetX and y/offsetY, so only how the listener is obtained changes. With that, the Control include can go from ObjectManager and the Accessory include from LayoutObject. A test should check that controls still receive presses, that pictures without controls are skipped, and that a layout reset puts accessory animations back to frame zero, looping and visible.